The program starts as a tray icon and usually stays there, yet at start-up it still builds the whole main window. That means the directory tree over the volumes, the file list, the settings panel, the preview, the menus, the status bar and the window's own font. All of this delays the moment the tray icon is drawn and costs memory that may never be used. I want the tray icon, its menu and the rotation running as soon as possible. When the window is first opened, it should show the stored folder, cycle, choices and rotation state as it does today.

Today the TForm1 constructor does everything in one pass. It sets the icon, builds the tray icon, applies ClassicWindowFont, builds the menus including the tray menu pmnRight, the browsing area with the volume source, the settings panel, the status bar and the timers. It then sizes the window, queues MinimizeToTray, and connects the setting, rotation and window-command handlers. The comment on setFont already admits that start-up time to the drawn icon matters. Yet every control is made and filled even though the window is normally hidden until the user clicks the icon.

My plan is to split the constructor into two parts. At creation I make only the tray icon, the tray menu, the timers and the connections those need: ConnectRotationHandlers and ConnectTrayCommands. The rest moves into BuildWindow, guarded by built_ so it runs once, and setVisible(true) calls it before the base class shows the window. I could instead build lazily in showEvent, but that runs during the show, which is too late. On X11, a window created while it is being shown minimised gets mapped in its normal state. For that reason, when the tray icon is not enabled (no notification area), I build the window in the constructor, before the queued MinimizeToTray minimises it.

The volume source can no longer be handed straight to BuildBrowsingArea, so I keep it in volumes_ and move it into TRzDirectoryTree when the tree is made. The start-with-session action now has to exist before the File menu does. I therefore create mnuStartWithSession in BuildTrayMenu and add the same action to mnuFile in BuildMenus. ConnectTrayCommands re-reads the mark only when pmnRight is about to show. The File menu's aboutToShow hook probably belongs with the window commands, and I need to check that it is kept there. The status pane no longer gets kDisabled as a fixed caption when it is built. Instead the rotation state has to come from what was recorded while the window did not exist.

That recording is the core of the change. The start-up step runs about a second after the loop starts, and it and the rotation usually run with no controls at all. RestoreCycle, the folder restore and ShowRotationState therefore write into a TWindowState, and BuildWindow then calls ShowReports, ShowRestoredFolder and ShowRestoredSettings before connecting the setting handlers. Connecting afterwards matters: otherwise, checking a restored box would run its handler and store the value again. The rotation also needs its file names without a file list. The folder is resolved the way the tree would open it, and its images are listed with kDefaultImageMask. If the way down passes a hidden folder, the tree would not reach it, so nothing is listed. Message text, preview loading, RotationNames and ListedFolder go either to the controls or to the recorded state.

Every control pointer is now null until the window is built, so they get nullptr initialisers. Any handler reachable before the build, such as the timers, the tray commands or the start-up step, must not touch a control directly. I need to review those paths one by one.

Tests should pin down several things. After construction with the tray enabled, WindowBuilt is false and DirTree is null. With no tray, the window is built at creation. After a stored folder and cycle are restored while the window is hidden, a rotation tick draws from that folder's images, and a stored path through a hidden folder yields no names. Showing the window then displays the stored folder label, cycle text, check boxes and rotation pane without storing anything again. The start-with-session action is one checkable action that appears in both menus.